Every short-lived JSON document we build or parse on the uplink, join and geolocation paths uses a default rapidjson::Document, so even a small event pays for heap-allocated allocator chunks. Small documents should be built and parsed without these per-message heap allocations, because they happen on every frame received.

In ReceivedFrame::publishGeolocation I build a rapidjson::Document with kObjectType, take its allocator, and add deveui, appeui and similar text fields. The same pattern appears when publishing uplinks, building join and joined event text, parsing push data, and in the m_rxpk member of the received-frame class. A default Document creates a MemoryPoolAllocator in its constructor whose chunks come from the heap, so every message costs at least one allocation. I want a document type with inline storage that keeps the Document interface. Then call sites only change their declared type, and helpers like addText that take rapidjson::Document& keep working. The alternative of supplying a buffer and allocator at each call site would repeat setup everywhere, so one shared type is cleaner.

In this file I include the new header and change the one declaration. The type must accept kObjectType and return a compatible AllocatorType from GetAllocator. Tests should check that event contents stay the same, including documents too large for the inline buffer, which should fall back to heap chunks.